The simulator end-to-end suite, the line-rate benchmark, the COM/ActiveX event test and the core serial-link tests each carry their own helpers. Each has its own way to start and stop the simulator, run it to completion and capture its output, make a private home, read the frame log, and count threads and open descriptors. Some of these are copied code, such as a hand-rolled spawn and kill in the COM test. The copies drift apart and a fix in one never reaches the others. All suites should share one set of helpers and keep their current checks passing.

Right now this end-to-end file leans on a suite-local header, sim_process.h. It provides SimProcess, which takes only the argument list, so the simulator path is baked in. It also provides run_sim, which returns a SimRun whose result field is named status. Plus a threads() counter, open_descriptors, read_frame_log and LoggedFrame, and a PrivateHome whose root() gives a std::string that callers extend with "+". The benchmark reaches into sim_e2e:: for the same things. The COM event test has its own Simulator class that calls posix_spawn, sends SIGTERM and waits with waitpid. The serial-link tests use core_test::bytes and core_test::pty_scope. That is at least three places that know how to launch a simulator or fake a port, and they disagree in small ways.

I want one home for these under a shared test_support namespace, with narrow headers: one each for the child process, the private home, the process counts, the simulator log, the simulator process, and the scope frames. Each suite then includes only what it needs. The simulator process should take the executable path as its first argument instead of baking it in. The e2e file and the benchmark pass QDR615_SIM_PATH, while the COM test passes QDR615_SIM. A shared helper cannot guess which macro a given target defines, so passing the path keeps it independent of any one build target.

I rename things while they move so the names say what they count or return. threads() becomes running_threads(), and run_sim/SimRun becomes run_to_end/FinishedRun. The field that was status becomes exit_code, and the table test compares it directly against the expected 0 or 2. That field is probably the decoded exit code and not a raw wait status. By contrast, stop() on a live process still seems to return the raw status, because the "keeps its name" test goes on wrapping it in WEXITSTATUS and expecting 1. I should confirm both behaviours when I write the shared process helper, so these two call sites stay correct.

PrivateHome::root() and config() become std::filesystem::path. Every place that built a path with string "+" now needs root().string() + "/frames.log", or the "/" operator as the benchmark uses. Missing one would fail to compile rather than silently misbehave, which is fine. The cases for "--link" and the missing folder both build paths this way and must keep producing the same strings.

The fixture's recording window probably moves into its own recording_window.h, which this file now includes. In the serial-link tests, scope.slave() becomes scope.port(), and the second peer is built with an explicit choice to keep its port end open. The COM test's hex frame builder can reuse the shared command-frame bytes and log formatting instead of computing the checksum itself.

No assertion should change. The settings, echo, trigger-limit and sample-rate tests, the kill-and-restart test, and the 300-cycle leak check must pass as before. That check still compares open_descriptors() and running_threads() before and after. The sloppy-command-line table must still see exit code 2 with its message and 0 with the usage text. A second simulator on a live name must still exit with 1. Those existing checks are what pin the refactor down.